The helper that both the encoder and the main program use is named as if it only parsed encoder output. It also writes the progress, part-file, saved and failure lines, and defines how part files are named. It needs a name that says it is the shared contract between the two sides, so no one breaks one side when editing the other.

Right now this runner includes EncoderOutput.h. While bytes arrive it uses EncoderOutput::partFileIn to find the part file from the accumulated output. At the end, outcomeOf uses EncoderOutput::savedPath to turn a clean exit into Outcome::Converted. The encoder job calls the same namespace to print those lines: partFileLine, savedLine, failureLine and SignalStatusBase. So it is really a two-sided protocol, not an output reader. I am renaming it EncoderProtocol outright. A namespace alias or a forwarding header would leave two names for one contract, and that is exactly the confusion I want to remove. In this file only the include and the two qualified calls change, and the logic stays as it is.

The rename also touches EncoderJob, JobRun's cause mapping and the progress tests. Since part-file naming belongs to the contract, I want a test that pins partFileName against isPartFileOf: plain, dotted, extensionless and empty-extension names. It should also check names near the 255-byte limit, including three-byte characters, so the name is shortened by whole characters and a clean-up still recognises it.